The FAT deleted-file states benchmark only reports, for each state, how many files recover with the right MD5. When a file rated Excellent recovers wrong, nothing says why. It does not say where the file's bytes really lie on the volume, or which other deleted files' layouts read the same clusters. Debugging that means hand-poking the image. I want the benchmark to be able to print, on request, a per-file explanation of each wrong Excellent recovery. I also want it to build images of other sizes than the fixed 256 MiB, so these cases can be reproduced at different scales.

Today the benchmark builds one image with a fixed mkfs.fat call whose block count is 262144, which is 256 MiB. The summary line hard-codes "256 MiB". The benchmark writes and deletes files with mtools, scans with kvx, and recovers each deleted file with FAT_RecoverFile. It compares MD5s and tallies right against total per state. A wrong Excellent is the worst outcome, because the model claims certainty, but the only trace is a lower count. The layout work in the FAT model is under change, with a new walk-around pass that marks the free clusters a deleted file's rest may occupy if it was written around data that is gone now, so I need a way to see individual failures.

For the image size I add a size option in MiB, defaulting to 256. I pass the size times 1024 as the block count to mkfs.fat and print it in the summary. The argument loop already treats any unrecognised argument as the directory, so new options have to be matched before that fallback.

The explanation is opt-in behind a flag, and only for files whose state is kStateExcellent and whose recovery failed. For such a file I get the geometry with FAT_GetGeometry and the layout the recovery would use with FAT_LayoutForRecovery. If either fails I just return, because this is diagnostics. The truth comes from the source file still on the host. I read it cluster by cluster and look up each chunk among the volume's clusters by content. Comparing every source chunk against every cluster would be quadratic. Instead I hash each cluster from 2 up to clusterLimit once with a simple FNV-1a, keep a map from hash to cluster, and make it static so it is built only on the first wrong file. The image does not change after the scan, so the cache stays valid. Where two clusters hold identical content, such as zero clusters, emplace keeps the first, so the truth can point to another copy. That is acceptable for a hint. A source chunk with no match prints "?". The trailing partial cluster fails the read and is skipped, which also avoids hashing a short buffer padded with stale bytes.

The truth alone doesn't explain the wrong answer. I also list every other file record whose own recovery layout has a run overlapping any run of this file's layout. For each I print its name, state, modified time, runs, overwritten count and the inferred/contested flags. That shows which neighbour the model confused it with. The name is stored as char16_t in Storage, so I narrow it naively. The test names are ASCII, so that is fine. The per-file cost is a layout for every record, which is fine because this runs only behind the flag and only on failures.

Then I print the file's own line with its created and modified times, its runs, its flags and the truth sequence. The call site passes the source path as src joined with the stored name. It sits before the per-state tallies and does not affect them, so the counts stay the same with or without the flag.

To check it, I run once without the flag and confirm the output and counts don't change. Then I run with the flag at a couple of sizes. Every wrong Excellent should get a layout/truth pair in which the truth cluster numbers fall inside the image's cluster range. When the recovery is actually right, the truth clusters should match the layout runs.